The panel tests currently exercise the room's connection lifecycle, its settings and the panel drawing through a single main-window class, TfmMainBlack. So every label, caption or tray-icon test has to build the whole main window just to check how the panel draws. The controller lifecycle is being split into a room session that holds no widget, with a room panel that only draws that session. The panel tests should then build a session and a panel on top of it, and otherwise check exactly the same behaviour they check today.

Right now the label tests use TPanelWindow, a subclass of TfmMainBlack that answers the window-state questions and the pointer. The tests reach everything through the window. They take TrayIconChanged and the static MakeTemperatureIcon from TfmMainBlack, delete TfmMainBlack::SettingsKey from the registry, and the designed-captions test constructs a TPanelWindow directly on the test clock. This forces the controller state, the settings and the widget into one object. It is also why the fixture has to override IsOwnWindowInFront and IsMainWindowVisible and stop timStartup.

After the split, the settings key, gadget bindings, program state and pass counting live on TRoomSession. The tray signal and the icon helper belong to TRoomPanel, because they are about the picture. The fixture already provides fSession, a TTestPanel built on a session reference, and a Repaint that calls the session's EndPass. In this file I only need to retarget the member pointers and statics: TrayIconChanged and MakeTemperatureIcon move to TRoomPanel, and SettingsKey moves to TRoomSession. The one test that builds its objects by hand also needs changing. TheDesignedCaptions has to look at the controls before any settings are read. So I create the session with a null parent on fClock and the panel on it, deliberately without LoadSettings or Prepare, unlike MakeSessionAndPanel. I assign fSession as well, so that TearDown resets the window first and then the session, and the panel never outlives the session it references.

One could keep a thin TfmMainBlack-shaped adapter for the tests. That would hide whether the panel really works against the session alone, which is the point of the split. Another option is to make the statics free functions, but the icon helper and the signal naturally belong to the panel class.

The assertions stay as they are, and they are what should pin the move down. The tray icon changes only when the rounded room temperature changes, so 215 shows as 22. A near-zero reading (4) emits nothing at first. Only the bottom-left colour of the bitmap becomes transparent. Captions stay as they are when the settings key is missing, and the designed captions appear before the settings are read. If any of these fail after the move, the session-to-panel wiring is dropping a notification or reading settings too early.